The C++ sources do not follow one consistent layout. Trivial one-statement functions take four lines in some places and one in others. Long expressions wrap with continuation lines aligned to open brackets, which drifts far to the right. Lines are cut at a different width from the one the project now wants. The MPRIS bridge is one of the files affected.

Please bring the bridge, and the other sources, into the project's agreed formatting style. Their behaviour must not change. Diffs should then stay small and reviews should be about substance rather than whitespace.

MprisBridge is the glue between Form1's controls and the MPRIS service. It is laid out in an older style. Its one-line bodies (changed, positionUs, quit) each take a four-line block with braces on their own lines, and the constructor ends in a tight empty pair of braces. The ternary for playbackStatus keeps the condition and the "?" branch on one long line, with the ":" aligned underneath, and the one for loopStatus sits whole on one long line. The trackId string is built as a chain of .arg calls, one per line. None of this is wrong, but it does not match the project's chosen formatter settings. The other sources being reformatted alongside are in the same state, for example Form1's constructor, Form2's menu handlers, and the PlayerState comment alignment.

I want the formatter to be the single authority, so I am applying it rather than hand-tuning individual lines. Under the wanted style, short function bodies collapse onto one line, and an empty block gets an inner space. A ternary that does not fit breaks before ":", and the playbackStatus one also breaks before "?". The trackId chain fits within the width and becomes one line. Hand-editing only this file would leave it out of step with the rest of the tree, and the next formatter run would churn it again.

The important edge is that the work is purely lexical. In state(), the Playing and Paused choice still depends on Command2's text matching play_state::Playing. The loop status still reads Check3 and then Check7. The rate rounding to quarters is untouched, and so are the trackId pieces: the index, and qHash(path) in base 16. The comments stay with the code they describe.

To check the result, the project should build exactly as before. A second formatter run over the files should produce no further changes, which shows the layout is stable. A quick MPRIS smoke test should show the same playback status, loop status, rate and track id reaching the desktop controls. I should also probably look over any CI or editor configuration that enforces formatting, so it picks up the same settings.